The same full-target quad drawing (four corner vertices from -1 to 1, in immediate mode) is copied into the bare pass and into several benchmarks. I want it written down once, so every benchmark times exactly the same draw and a fix to it lands everywhere.

Today BarePass::run issues the glBegin(GL_QUADS) block with corners (-1,-1), (1,-1), (1,1), (-1,1), then calls glFinish. The same six-call block appears inline in BM_MultigridPass and BM_BareQuad. These are timing comparisons, so if one copy drifts (a different winding or a missing vertex), the numbers quietly stop measuring the same work. I put one inline free function in this header, next to BarePass, because the benchmark file that holds BM_BareQuad can then simply include the header. I don't make it a static member of BarePass, since callers without a BarePass would have to name the class. It assumes identity matrices, and I say so in its comment.

glFinish stays with each caller, not inside the helper, because the multigrid benchmark times the draw together with its own finish. The benchmark that lacks the include has to gain it. I should check that the multigrid benchmark's file already reaches this header. Each benchmark should still build and report times. A check that the quad covers every pixel of the target would catch a broken helper.